The network daemon's worker connections start with no limit on how long a statement may run or wait for a lock. The reader connection, which serves many desks in turn, also keeps whatever a desk's read leaves behind: changed settings, session locks, temporary objects. The next desk's read then runs in that state, and the command text a desk sends goes to the reader unchecked. Reads and the server's own statements should run within configurable time limits (`--read-timeout`, `--statement-timeout`, `--lock-timeout`), and the reader's transactions should be read-only. Each read should start from a clean connection, and a connection that cannot be cleaned should not be used again.

Today, when a thread first needs its worker, it calls `LocalAppServer::connect` for both the server and the reader URL with nothing but the URL. It then calls `requireRestricted` on each database, with no notion of which role that connection plays. The "/v1/open" route sets a read prelude that binds the session. Its scope guard only clears that prelude, and `text(body, "commandText")` goes straight into `w.reader->open`. So whatever a read does to the session survives into the next desk's read on the same thread, and neither connection has any time bound.

My plan is to pass per-role session settings into `connect`: the statement and lock timeouts for the server, and the read timeout for both limits on the reader, whose transactions also become read-only. `requireRestricted` should take the role, because what the reader must not reach differs from what the server must not. The same role-aware check belongs in `main`. In the open route I read `commandText` once and check it before `worker()` is touched, so a rejected command never opens or binds a connection. Then I widen the guard so it clears the prelude and calls `resetSession`. If the reset throws a `ModuleError`, I drop `tWorker`, and the next request builds a fresh worker rather than reusing a connection in an unknown state. I keep this inside the guard instead of after `open`, so that it also runs when the read itself throws.

One ordering detail: resetting `tWorker` leaves `w` and `reader` dangling. That is acceptable only because the guard runs after the return value has been built and nothing touches them afterwards. Tests should pin down several things. A setting changed by one read must not be visible to the next. A failed reset must lead to a new worker. A rejected command text must fail before any worker is created. The configured timeouts must actually stop a long read or lock wait, and the reader must be refused a write.